When a run ends, the main window always says "Computations are completed." or "Computations are completed, but there may be errors." The user is then told to check the output file. It never says why a run stopped. A run that did not complete still leaves graph windows from an earlier run open, and those windows look like this run's results. Opening or creating a project has a similar gap: open graph windows and the elevation view keep the old project's picture. The run message should follow the real result and carry the reasons from the run notes. Graphs should show only results that belong to the current run or project.

Right now runEngine picks between two fixed strings by checking whether outcome.EngineResult is zero, and then appends kCheckOutput. It imports the .dkp file whenever one exists, whatever the result was. So a run that ended early can still load a plot file, perhaps one left by an earlier run, and any open graph windows keep drawing it. The message gives no reason for the end, although the engine writes its reasons into the run notes file. The command-line runner has the same problem. It is moving to a shared RunOutcomeText and RunCompleted in run_outcome.h, and the GUI should use the same wording so the two front ends do not drift apart.

My plan is to compute completed with RunCompleted and require it before plotWritten can be true. When no plot is read, I call graphs_->CloseWindows() so stale curves cannot stay on screen. Disabling plots alone would not be enough, because a window that is already open would keep its old data. I build the message text before run_.reset(). The notes path comes from run_->Files(), and the notes have to be read while the folder is still held, or another run could overwrite them. I pass the notes file name through std::filesystem so the message names the file without the full path. The three old string constants are no longer needed.

Import now calls DataChanged on every graph even when reading fails. Open windows therefore redraw from whatever the graphs hold, which covers a completed run too. FileNew closes the graph windows, and openFile closes them when no plot data was loaded. replaceProject needs a way to redraw an open elevation view, so I add refreshElevationView. It walks mdiArea_'s subwindows, finds any TDlgSideView, and calls its FormActivate. That means declaring the method in the header. TPlotForm also needs PlotDataChanged to reset its range, its legend and its layout.

For tests, the CLI test should now require exit code 0 and the exact completed text. A run that does not complete should write its reason to standard error, return the engine result, and leave no graphs from an earlier run. On the GUI side, a failed run should close the graph windows rather than reload an old .dkp file. Whether the GUI message for an incomplete run matches the CLI text, apart from the forTerminal formatting, still needs a look.